At startup the program waits for the QApplication to come up and only then begins reading the profile index, so the main window appears later than it needs to. The index read should overlap the toolkit's start-up, so the window opens sooner.

Today main checks for a display and creates the QApplication. Only after that does it resolve defaultProgramDirectory, construct CPelmoraApp and call run. CPelmoraApp now starts reading the slot index on a background future from its constructor, and its header says to construct it before the QApplication. So main has to resolve the directory and build the app first. The window itself is created later through createMainWindow, because that needs the QApplication to exist.

I hold the app in a unique_ptr so it is only built when the directory resolved. The failure message still needs QApplication for the message box, so I keep the warning after QApplication is constructed and test for the missing app instead of the missing directory. directory stays in scope, so its message is still available. A test should pin down that a missing directory still produces the warning and exit code 1, and that the app still runs normally when the directory resolves. Shutdown ordering should also get a look: the QApplication goes out of scope before app, and the app's destructor waits on the pending read.